When the command-line tool exports diagrams through Qt, the bundled fonts are loaded but the rendered text does not pick them up, so exported output depends on whatever fonts the machine happens to have. Exports should use the bundled fonts consistently on every machine.

The CLI entry point builds a QGuiApplication with the Qt platform forced to "offscreen" when QT_QPA_PLATFORM is unset. It then calls platform::qt::LoadBundledFonts, installs ExportWithQt as the diagram exporter and hands off to RunCli. The fonts get registered, but text in exported diagrams still falls back to system fonts. The likely cause is that the font loader sets the application font through a path that only takes effect under a QApplication, not a plain QGuiApplication. That needs confirming in bundled_fonts. The smallest fix is to create a QApplication here. That pulls in Qt Widgets, so the CLI target probably needs that module linked, and the build files still need a look. The offscreen default should still cover headless use.

I prefer this over rewriting the loader to call QGuiApplication::setFont directly, because the GUI app probably already relies on the QApplication behaviour. Keeping one code path keeps the CLI and GUI in step. A test should export a diagram from the CLI and check that the text is drawn in a bundled family, not a system fallback.